When a task has a long name, the name above the crossword board does not fit. The label holding it stays at a fixed width, so the text is clipped and the player cannot read the whole name. Long names should show in full and stay centred over the board, without running into the clock on the left. Short names should look exactly as they do now.

Right now showScreen sets label20_'s text from screen.label20Caption and then only toggles its visibility. The label keeps its fixed geometry of 184, 8, 137, 15, so any name wider than 137 pixels gets cut off. I plan to add a fitLabel20 step that runs right after the text is set. It measures the text with the label's fontMetrics plus a small margin, and clamps that width between the normal 137 and twice the distance from the label's centre to the clock's right edge, which I take as 80. It then places the label symmetrically about the original centre. I could simply widen the label to the right, but that would shift the name off-centre above the board. Growing both sides and stopping at the clock keeps the layout intact. Short names hit the lower clamp, so their geometry stays exactly as before.

For the test, I add a third task with a long name to the fixture file. It first checks that "hora" keeps the exact old rectangle. It then chooses the long name and asserts three things: the label is at least as wide as the text's advance, its centre stays within a pixel of the old centre, and its left edge lies right of RxClock1's geometry.